Importing a large GPX file loads the whole document into memory before a single point reaches the table, so memory use grows with the file, and big recordings can exhaust it. Points should be inserted while the file is read, so the memory needed stays bounded. Nothing a caller can observe may change: the same rows and segment numbers, the same log lines and counts, the same errors, and the same table state after any failure, including malformed files and a transaction the caller already had open. The whole-document import should remain available so the two can be compared.

Today importGpx loads the whole TXmlDocument and then calls FindNodes on the root once per name in kPointNames. That takes every wpt, then every trkpt, then every rtept. For each timed point it binds lat, lon and utctime, and with details also the elevation and a segment number. The segment number comes from a map keyed by the point's parent node. All of this runs in one transaction, which it starts if none is open and always commits. Only after the tree exists does it call processMessages. The cost is the full tree held in memory.

I will move the per-point binding into a small PointWriter that both paths share, so the tree and streamed imports cannot drift apart. The tree path stays as ImportTree, exposed as importGpxTree. The new importGpx streams through TXmlDocument::StreamFromFile with a node sink. Nodes nested inside a point are kept until that point is complete. Any other subtree is walked for points and then dropped. An alternative would be to build the tree and insert from it in document order. That changes nothing about memory, and document order can differ from the tree import's wpt, trkpt, rtept order, which decides segment numbers.

The order is the hard part. The streamed path only matches the tree import when timed points already come as wpt, then trkpt, then rtept. Untimed points are skipped before that check, just as the tree ignores them. If a lower kind appears after a higher one, I throw a private OutOfOrder, undo everything this read did, and run ImportTree. That fallback must not call processMessages a second time if it already ran. Kinds are matched by name once per distinct name pointer, using SameTextAscii. That probably mirrors how FindNodes compares names, but it needs a check.

Segment numbers rely on parent addresses. Once the reader frees a subtree, its storage can be reused, and a new trkseg could then inherit an old segment number. So TakePoints calls Forget on every node it climbs out of. The map therefore never holds a pointer to freed storage.

Failures need the most care. Well-formedness errors only show up at the end of the file, when the tree import would not have inserted anything. So every row goes inside a savepoint in a transaction, started here if none is open. The savepoint is rolled back if the document fails to load, and importGpx then rethrows. After a point's insert fails, I keep reading without inserting. A later load error, or a point of an earlier kind, still changes the outcome. Points after the failure also have to respect the failed kind. On a real failure, KeepFailure rolls back a transaction it started. It then re-adds the detail columns, because the tree import creates them before its transaction. Inside a caller's transaction it just releases the savepoint, so the rows stay as the tree would leave them. On success it releases the savepoint and commits, even a caller's transaction, because the tree code commits unconditionally. Errors from Begin count as a failure before the first point. A rootless document still runs processMessages and commits. The header comment should note that processMessages now runs before the first point rather than after the load.

Tests should compare importGpx with importGpxTree on the same files. They should cover points in canonical order and out of order, untimed points anywhere, a tag case that differs from the canonical names, and many trksegs, to check segment numbering survives reused storage. They should also cover a file that is truncated or malformed after some points, a failing insert with and without a caller's transaction, and the detail columns after a failure. In each case the rows, return value, log lines, count and processMessages call count should match.